Tests that need a realistic desktop (installed applications, Flatpak exports, a current desktop name) cannot get one inside the test sandbox today. A sample desktop is already described by a shell script and its env.sh. Tests should be able to lay that same desktop over their sandbox before GIO starts, and pick up its data folders, PATH and desktop name. If the sample and the sandbox disagree about home or XDG folders, the test should fail loudly rather than run against two different trees. Asking for the sample desktop twice should be harmless.

The Sandbox constructor already gives each test process its own HOME and XDG folders under root(). When OPENWRIGHT_TEST_BUS is empty, it also points DBUS_SESSION_BUS_ADDRESS at "disabled:". Nothing populates that tree with a desktop, though. The sample desktop lives in a separate script with its own env.sh, and a test has no way to use it. I don't want a second C++ description of that layout. env.sh should stay the single source of truth, so the test side runs it and reads back what it exports.

I'll add installSampleDesktop() and run one bash process. It runs the script (passed in as OPENWRIGHT_SAMPLE_DESKTOP_SCRIPT) with root() as its argument, sources "$1/env.sh", and printfs each variable I care about, NUL-terminated. Doing all of this in one shell is what makes the sourced exports visible to the printf. Splitting on '\0' gives one entry per variable plus a trailing empty piece, so I expect exactly size+1 entries.

Each variable also gets a flag. XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP are adopted with qputenv. HOME and the other XDG variables are only compared, because the sandbox owns them. If env.sh disagrees, a test would read one tree while GIO reads another, so the function prints both values and aborts. A timeout, abnormal exit, nonzero exit code or wrong count also aborts, with the shell's stderr printed. That matches how the sandbox treats fatal setup problems. I'll allow 60 seconds, since building the tree may be slow. The m_sampleInstalled flag makes a second call a no-op.

The header needs the declaration, the flag and a flatpakData() accessor for the Flatpak export folder. The comment should say to call it before the first GIO call, because GIO caches these variables. The build must probably define OPENWRIGHT_SAMPLE_DESKTOP_SCRIPT, and that still needs a look. A test should check three things: after installation XDG_DATA_DIRS starts with flatpakData(), PATH and XDG_CURRENT_DESKTOP match env.sh, and a second call changes nothing.